When saving from the notes notebook fails, the user sees "Error saving data!", but the in-memory play records and the page shown can drift from what play.dat holds. After a failed save, memory should match play.dat and the same page should stay shown.

Today each view handles a failed save its own way. The chart browser removes the chart, then adds a copy back. The tips lookup reloads its file after a failed delete and writes the old record back after a failed rating change. The record dialog keeps a failed record in memory for the next save. The notebook test only checks that the failure is reported, so nothing pins down what memory and the view look like afterward. I want one rule everywhere: a save that cannot be written leaves the store exactly as the file holds it, and the view keeps showing what it showed. The cleanest way is probably one shared step that applies a change, saves, and on failure undoes the change and tells the user. That beats another hand-written rollback in the notebook.

The record dialog test has to change with this. After a failed OK, the store stays at one record, the dialog stays open with the typed notes, and a later OK saves. In the notebook test, I make the directory read-only and confirm the queued Yes. Then I check three things: the error text, that PlayStore().Count() is still 2, and that the view still shows "Ann Lee pg 1". These checks stay inside the geteuid() != 0 guard because root ignores the permissions.